The mux frame decoder, the VMess body decoder and the Shadowsocks stream decoder each keep their own copy of the same receive-buffer code. That code starts small, grows on the first bytes, and compacts partial data to the front. These copies are drifting apart. Each decoder should keep its current memory and framing behaviour but use one shared, tested implementation.

FrameDecoder today owns a raw buf_ with cap_, rpos_ and wpos_. Its space() does three jobs. It allocates kInitialBufferSize on first use. Once wpos_ is non-zero it swaps in a kFullBufferSize buffer, copying the unread bytes. It moves a partial frame to the front when fewer than kMaxFrameSize bytes of room remain behind wpos_, and resets to zero when empty. feed() is a memcpy loop over space()/commit(). The VMess BodyDecoder and the Shadowsocks StreamDecoder repeat all of this. They also track held plaintext (pendingOff_/pendingLen_), which must survive compaction.

I am moving this into a proto::ReceiveBuffer built with initial size, full size and the largest unit that must fit. For mux that is kFullBufferSize with kMaxFrameSize. The decoder keeps its sticky err_ gate: space() and feed() return nothing after an error. next() reads through front(), available() and consume(), and atBoundary() becomes available() == 0. The header needs the new include. Tests should pin down three things. A frame fed byte by byte still decodes across the growth step. A frame split over a compaction still decodes. feed() takes nothing once the decoder has failed.